The report editor window still exposes pass-through shortcuts for report access, undo history, undo/redo and report width, so tests and benches reach document state through the window itself. Callers should instead go through the editor's document (and, for selection, its tools), so the window's surface shrinks and document behaviour is reached in one place.

Right now the report-door test helper gets the report with e->oReport(), reads the current undo group through e->Undo(), and the width test calls e->SetReportWidth directly on the editor. The same pattern shows up in the section, control and benchmark code: RunUndoAction, SelectControls and SelectInRectangle are called on frmReportEditor. Document() already exists and offers SetControlProps, so the report, undo history, undo actions and report width all belong there. Selection goes through Tools().Selection(), which means some files need the DesignerTools and SelectionTool headers. Once the shortcuts are dropped, every caller has to switch over, and any I miss will no longer compile.

In this file the work is limited to the fixture constructor, records(), and the width test. GetReportWidth stays on the editor. I leave it alone because the test only reads it back. The tests should keep pinning the same behaviour. Setting the current width must not restack the bands. Setting a width 100 smaller must restack them, which shows up as the displaced detail band returning below 40000.